A GIF can carry a stray byte between its blocks that starts no block at all. The decoder's handling of this is not pinned down by any test. It may stop the animation or lose the frames that follow. The wanted behaviour is that the stray byte only costs one turn with no frame. The next frame, with its control extension's delay, still plays, and the trailer loops back to the first frame as usual.

NextGifFrame returns 1 when it produces a frame and 0 otherwise. The nearby test about files without a picture already checks that the parser is never kept going on empty input. What nothing checks is a byte between blocks that is neither an introducer nor the trailer. I still need to look at how the block loop treats such a byte: does it skip it, abort, or resync in a way that drops the following control extension? The test should fix the contract rather than the mechanism. The call that meets the stray byte returns 0. The next call returns the second image with its pixels and the delay of 7 from the control block that follows the stray byte.

I build the file with the existing GifBytes helper and put one raw byte between the first image and the control block. I try three values. 0x77 is arbitrary. 0xFF and 0x01 are real extension labels seen here without the 0x21 before them, so a parser that reads labels too eagerly would trip on them. I run two rounds so that the loop from the trailer is covered, including meeting the stray byte again on the second pass. Each image has distinct pixels ({1,1}, then {2,2}), so a dropped or repeated frame shows up. If the decoder fails any of this, the parser needs fixing alongside the test.